Message boxes widen themselves so the window manager can show their whole caption. With a very long title, though, that minimum width can become wider than the screen, and the dialog then spills off the edge or is clipped. The box should still make room for the caption, but it should never demand more than a sensible part of the screen's width.

Right now makeRoomForCaption measures the window title in a bold version of the box font. It adds ten line heights for the icon, buttons and gaps, and puts a fixed-height spacer of that width in a new bottom row spanning all columns of the box's QGridLayout. Nothing caps that width, so a long title drives the minimum width up without limit. A dialog wider than the display is worse than a caption that is cut with an ellipsis.

I'll clamp the width to half of the screen's available geometry, taking the screen from box.screen(). I use the available geometry rather than the full geometry so that panels are left out. box.screen() may be null, so I only clamp when there is a screen; otherwise I keep the unclamped width as before. That needs QScreen and std::min from algorithm. A test should check two things: a short title still gives the same spacer width as today, and a very long title gives a spacer no wider than half the available screen width.